Two windows let the user replace the logo stored in the database: the common-data window (clicking the picture) and the measurement header dialog (double-clicking the picture). Each carries its own copy of the same steps: confirm, choose a file, decode it under a memory cap, store it as PNG, and put the old value back if the write fails. The copies have already drifted: the memory caps differ, and read errors are reported differently. I want one shared behaviour for replacing a logo, so both windows act the same and future fixes land in one place.

Today `dadoscomuns::Picture3_Click` and `HeaderDialog::Picture1_DblClick` run the same sequence. Each asks the user to confirm with the same question text and an OkCancel prompt, each under its own caption (" Quintara: Serventa" and " Medição"). Each then shows a busy pointer, opens an image file dialog, sets `QImageReader::setAllocationLimit` and decodes the file. If the decode fails it reports the reader's error string. It keeps the current logo value, writes the PNG bytes from a local `pngBytes` helper, and calls `update()`, restoring the old value if that fails. The two copies already differ. One caps decoding at 256 megabytes and the other at 64, and the header dialog's comment argues for the smaller figure. One shows the read error through `platform::showMessage` and the other through its own `report`.

I plan to move the whole sequence into a shared `shell::replaceLogo` in a new `shell/LogoPicture.h`. It takes the data control, the logo field and the caption, and returns a `LogoReplacement` result. A plain bool is not enough, because callers need to tell a refused database write apart from a cancel or an unreadable file. The common-data window shows `lastError()` only when the write is refused, as it does now. The header dialog stays silent on a refused write, as it does now. Both callers stop on any result other than `Replaced`. The header dialog also needs the decoded image to set `loadedLogo` without reading the file again, so the helper takes an optional `QImage*` out-parameter. The common-data window passes none, because it closes and reopens itself to reload from the stored row.

Once the helper exists, both files drop their `pngBytes`, their allocation-limit constants and the `QBuffer` and `QImageReader` includes. One decision is left open: the helper needs a single allocation limit. I should pick it on purpose. The 64 megabyte reasoning about a header picture a few centimetres wide probably fits both uses, but I need to check that nothing relies on the larger cap. The helper should also report read failures itself, because neither caller will see the reader any more.

Edge cases to keep: answering anything but Ok at the confirmation, an empty file path from the dialog, a file that decodes to a null image, and a write that fails after the value has been set. That last case must restore the previous logo value before returning, just as both copies do now. The busy pointer should stay scoped to the file choice and the write.

Tests for the helper should pin the result for each path: a cancelled prompt, a cancelled file dialog, an unreadable or oversized picture, a refused update, and a success. On a refused update the field must hold its old value. On success the field must hold PNG bytes, and the out-image must match what was decoded.